When the tool writes its output to a file with -o, it prints the page-count summary ("N pages") on stdout, mixed in with any real output. The summary should instead appear on stderr, after any warnings, and name the output file it was written to. That keeps stdout clean for piping and makes it clear where the pages went.

In the -o case, the test expects stdout to be exactly "%1 pages\n" with the page count, while warnings such as "<def>: warning: <text>" go to stderr. So a run that writes to a file still puts a status line on stdout. That is noise for anyone capturing stdout, and it does not say where the pages ended up. I want that run to leave stdout empty and to finish stderr with "%1 pages to %2\n", giving the count and the output path.

The printing code probably needs to send this summary to the error stream and include the output path. It has to be the last thing written to stderr so that warnings still come before it. The test should check that stdout is empty, that the warning text is still in stderr, that stderr ends with the new summary line, and that the temporary directory is still left with no files.